The county field accepts only values from its list, but some ordinary characters ("!", the double quote, "&", "(" and ".") share their codes with navigation keys. Typing one after a county name must not act like a navigation key, open the drop-down or change the value. It should be refused at once, like any other character that fits no list value, and the field should keep working.

The lookup field tells printable input apart from browsing keys such as page up/down, the arrows and delete. If any step compares a character's code with a key code, "(" can act like Down, "!" like Page Up, and "." like Delete. That could enable the drop-down, move through the list or clear the field. I probably need to check where the key handler reads the key code and where it reads the typed text, and make sure characters are judged only as text. The existing test for browsing keys on an empty list covers the keys. Nothing yet covers the characters that collide with them.

The test I have in mind puts the firm record into edit mode, enters the jud field, clears it and types CLUJ. It then types each of the five characters as data rows. After each one, the text and the current value should still be CLUJ, focus should stay in jud, and the drop-down should not be enabled. The window should see exactly one KeyOther. Backspace should then give CLU, which shows the refused character was taken back and did not stay in the field. Finally, VERIFY_PROMPTS checks that no unexpected prompt appeared.